The scene fuzzer only drives four demo parts: the two title scenes, highways and scream. The crash tunnel and greetings parts now have butterfly scene delegates and setup code, but the fuzzer never runs arbitrary scene JSON through them, so crashes or bad handling in those paths go untested. Extend the fuzzer to cover both parts with their real delegates and setup. Also keep its memory from growing across iterations, because these parts record what they saw into their own reports.

Today, run() builds a delegate array of title1, title2, highways and scream, indexed by part. The switch sends parts 0–1 to their title setups and part 2 to HighwaysSetup::setupScene. Everything else falls into a default branch that calls Scream::setupScene. The fuzz entry point loops part from 0 to below 4. The greetings row in the resources table now uses GreetingsSceneDelegate instead of a stub, and the tunnel has CrashTunnelSceneDelegate, so both can be exercised the same way as the others.

I'll add tunnel and greetings delegates to the array and widen the loop to 6. Scream currently sits in the default branch, so it needs an explicit case 3. Then case 4 calls CrashTunnel::setupScene and the new default calls Greetings::setupScene. The array and the loop bound have to stay in step, or delegates[part] reads past the end. A mismatch would be easy to miss because the default branch quietly takes any part number.

The shared resetDemoWarnings helper is gone. Each part now keeps a SetupReport reached through Scream::report(), CrashTunnel::report() and Greetings::report(). The mesh fuzzer clears the tunnel, credits and greetings reports after each input. This fuzzer runs scream, tunnel and greetings setups, so after the parts run and the root is deleted it should clear those three reports the same way. Otherwise the reports collect names across inputs, and a long fuzz run would look like a leak. It's worth checking whether the title or highways setups also write to a report. The butterfly delegate test already pins which objects each new delegate replaces, so the fuzzer only needs to run the paths without crashing.